The editor window's GUI tests have grown to re-check much that is not the widgets' job: dialog titles, modality, field defaults, prompt titles, English menu captions and tooltips, and the full outcome of cancelling the change dialog. That makes them slow to read and brittle whenever wording or the model changes. Meanwhile, the size dialog's naming labels are checked only for the Y/C layer. The tests should keep to what the window itself does, leave the model's rules to the model's tests, and cover every layer label.

The editor window tests mix two concerns. Some assertions check what the window adds: hiding the other windows, following a row click in the menus, drawing the change dialog, and sending pointer help to the status bar. Others restate facts that belong to other layers. The size dialog test asserts that the dialog is modal, its title is "Matrix size", and the audio-outputs and Y/C radix fields are pre-filled. The change dialog test asserts the prompt's title "Input video connector N°1". The row-click test checks that the slider is hidden before any click. The opening test checks that a column of the sheet reads "Graphics". None of these touch the behaviour each test is named for. When a message or default changes, they fail in a test that is about something else.

MenusToolbarAndHelp is the clearest case. It fixes the English menu bar captions, a separator at index 1 of the File menu, toolbar icons, and the English tooltips. It then checks the one real piece of window behaviour: the status bar carries a menu entry's help only while the pointer is on it. The French test already checks the French captions and the Quit tooltip, so the language wiring is covered once. I plan to fold the hover checks into the opening test, right after the window is up and the read-status prompt is answered, and drop the rest of the test. I keep the icon check by moving it into the French test, since a missing icon resource is a window fault that no language test otherwise catches.

The cancel part of the change dialog test is harder. Today it takes touch 2 from another holder through a mouse click on its key, cancels, and then asserts that both sources' Kin come back. That is really the model's rule about undoing a reassignment that moved a touch. The window's part is only that Cancel discards what the dialog did. So I change the step to picking video input 4 from the combo, cancelling, and checking that sources[1].Vin stays NotAssigned. A comment will point to the model's test for the restore rule. I still need to check that the model's test really covers taking a touch from another holder and giving it back. Otherwise this coverage would be lost, not moved.

For the size dialog, the current test clicks lblsizeglobal and then only lblsizeyc. The video, audio and RGB labels are never clicked, so a wiring slip on any of them would pass unseen. I replace the pair with a loop over lblsizevideo, lblsizeaudio, lblsizergb and lblsizeyc. Each pass first returns to global naming through lblsizeglobal and checks the drawn state is "global - - on on 192". It then clicks the layer label and expects "separate on on - - 0", with the layer name streamed into the failure message. This way each pass starts from global, and a label that does nothing cannot pass just because the previous one already switched the mode.

The edge case in the folded hover check is order. An entry without help must clear the bar rather than leave the previous text. Hiding the File menu must clear it even while Save's help is showing. I keep the sequence: hover Save, hover the special view, hover Save again, then emit aboutToHide.

The companion test files get the same pruning, so the whole suite moves together. The tests I change should end up pinning four things: pointer help is tied to the hover, Cancel undoes a combo pick, every layer label chooses separate naming, and the toolbar buttons carry icons. Text and model arithmetic are left to their own tests.